When no program on the system can open the help document or the web site, the Help menu commands fail silently and the user gets no feedback. Each failed launch should produce its own error message naming the document or address that could not be opened.

Right now PlatformServices::openDocument, openUrl and openFolder return void. The help commands call them and move on, so the window has no way to know that nothing took the launch. To fix that, these calls return a bool. Each caller then raises an error message that names the target when the launch fails. The test double ScriptedPlatform still records every request, and its launchesSucceed switch lets a test make them all fail. The split, join and about-box callers need the same handling, and so does the real platform implementation, which probably needs a look.

This test pins the help path. Click the helpfile skin, then trigger HomePage1 with launches failing. Exactly two errors should appear. The first contains the document path that was passed to openDocument. The second contains the site address. The two messages differ, so each one names its own target and they are not a shared generic failure.